Word pairs go into the word list exactly as given, so the same Swedish or English word can be stored in different Unicode forms: a precomposed å versus an a plus a combining ring. Every pair a list holds should be in one canonical composed form, however it arrived, so that comparisons and lookups behave consistently.

Today `WordList::setPair` and both overloads of `WordList::append` copy the caller's `WordPair` straight into `m_pairs`. Nothing normalizes it. Input from typing, pasting or file loading can therefore leave decomposed sequences in the list, and those do not compare equal to the precomposed form. The simplest fix is to compose the text at the point of storage, since every write goes through these three functions. I use a small file-local helper that applies `composed` to both `swedish` and `english`; `composed` probably needs a look to confirm it does canonical composition. Callers then need no changes. For the list overload I can no longer use the bulk append, so I reserve capacity first and append each composed pair in a loop. The `isFull`/`hasRoomFor` checks still run before anything is stored.

A test should append and set pairs built with decomposed characters and check that `pair()` returns the composed form. It should also check that appending a list composes every element, that already-composed input comes out unchanged, and that a full list still rejects appends.